When the uninstaller runs on a copy of the registered installation's own sealed record placed in another folder, it wrongly reports that the product was removed or reinstalled elsewhere. That message should appear only when the record really predates the current registration.

Today, once `RecordIsSealed` fails in `UninstallWith`, `RegisteredElsewhere` decides from the Uninstall key alone. It returns true when the key is a product key and its `UninstallString` names no uninstaller, or another file than `ThisProgram()`. A record that is simply the registered installation's own record, copied here, also fits that test, because the key points at the other folder's uninstaller. So the user is told the product moved when the record is in fact the current one. The key already holds the record and list digests (`kRecordDigestValue`, `kFileListDigestValue`). The function should ask whether the key still seals these exact bytes and return false if it does. Comparing folders or paths instead would not tell a copy of the current record from an older record of the same folder.

I will pass the record bytes, plus the list bytes or null when there is no list, into `RegisteredElsewhere`. I will update the header comment and the caller in `UninstallWith` to match, and check for any other callers. Null list bytes must go through `Matches` the same way `RecordIsSealed` handles them. Tests should cover three cases. A copied sealed record must give false. An earlier record of a product reinstalled elsewhere must give true, with `*folder` set to that folder. A product whose key registers no uninstaller must give true with an empty folder.